The terminal page sends a typed command through the raw device layer and gets back a generic action object. It then has to downcast that object to reach the command list and decode the replies against the protocol itself, and if the cast fails or no protocol is attached, it quietly shows nothing. The page should instead get a plain success-or-error result plus the decoded replies, as the other pages moving off the action layer do. Errors should still show as readable text, and each reply should still show as a line.

Right now SendCommand calls fSession.RunOperation with a start lambda that invokes fSession.Device().TerminalCmd, and a completion that hands a TAction and TErrCode to ShowReply. ShowReply checks e against errOk and formats the error with a.ErrToStr(e, -1). It then dynamic_casts to TActionTerminal. If the cast fails, or a.Proto() is empty, it returns without a word. Otherwise it runs DecodeTermReplies over term->Cmds with *a.Proto(). So the page knows about action types, the protocol and decoding, and that is the problem.

The display test and config pages already switch to the session layer's read and write calls. For this page I call TerminalCommand from session/device_reads.h on fSession.Service(), passing the progress sink that RunOperation now supplies. Its callback gives a TOpResult and a vector of TTermReply. ShowReply takes those two. On !result.Ok() it hides lReply and reports result.text. On success it loops over the replies, building the text lines and the first refused one, which is the same logic as before. The dynamic_cast and the silent early return go away, so decoding, and deciding what counts as failure, now live in TerminalCommand, which I should read to confirm. The header ShowReply signature has to change, and the device/service_actions.h include is replaced. A test should pin down that a failed command shows result.text and hides lReply, and that a refused reply is picked out as the first refused line.